A sampler array with no state block, such as `sampler2D g_plain[2];`, is not written correctly in the built effect. It should load like texture arrays do, reporting its element count and letting each element be fetched. Today its sampler value holds only one state count, however many elements it has.

`SamplerValue` writes one word, the number of states, followed by the states. That fits a single sampler. For an array, the reader probably expects one state block for each element, so writing a single count leaves the rest of the elements' data missing. The parser already rejects arrays of samplers that have a `sampler_state`, so an array sampler never has states. That means only the last block can be non-empty, and for an array it is empty too. I keep the shape simple: I emit a zero count for each element before the last, then the real count and the states. I do not repeat the states per element. When `elements` is 0 or 1 the loop adds nothing, so non-array samplers come out exactly as before.

The build test should declare `sampler2D g_plain[2]` and pin down three things. The parameter count goes up by one. The parameter reads back as `D3DXPT_SAMPLER2D` with 2 elements. `GetParameterElement("g_plain", 1)` is non-null.